Several UI test fixtures each carry their own small helper for reading a file back into bytes, or writing bytes to one. These copies are near-identical and drift apart. The tests should share one way of reading and writing files so each fixture stays short and consistent.

In this exchange-options test, the fixture defines a static iniFile() that opens ExchangeOptions::FileName read-only and returns its contents, or an empty QByteArray if the open fails. The test that checks the command-line switch uses it to assert nothing was saved. The archives test has its own inline QFile read, and MainWindowTest already has readSensCfg() and writeSensCfg() hard-wired to Sens.cfg. It is the same logic three times. Since MainWindowTest is the common base, I want to put a path-taking fileBytes() and writeFile() there and have the Sens.cfg helpers forward to them. I don't want to add more per-file wrappers like iniFile() to the base.

Here, iniFile() goes away, and the assertion reads the ini file through fileBytes(QLatin1String(ExchangeOptions::FileName)). The meaning has to stay exact. An unreadable or missing file yields empty bytes, just as before, so "nothing to save" still passes when the file was never created. I'll keep that behaviour documented on fileBytes.